Text filled along the axes goes to Cairo as its full glyph path. Pattern fills and clips already send axis-aligned paths as boxes and enforce a bound on boxes. Glyph fills should do the same and respect that bound, so text cannot slip past the limit. A following stroke must still use the real outlines.

Right now PaintText, for a fill, sets the winding rule and calls Painted with the glyph path left exactly as built. Axis-aligned glyph paths therefore never become boxes, and no bound on boxes applies to them. Pattern fills now call BoxRectilinearPath before painting, and ClipCurrentPath lays boxes when the path is rectilinear. Text is the remaining fill path that skips this. I'll call BoxRectilinearPath with the winding rule (false) and kMaxPathBoxes before cairo_save. If it reports TqzBoxing::TooMany, I'll call MeetBoxBound, clear the path and return, the same way the pattern fill returns early.

The catch is that boxing replaces the current path, and a stroke may follow the fill when the text mode both fills and strokes. So I'll ask for the given path back as outlines. After cairo_restore, if outlines is set and stroke is on, I'll clear the path and append the outlines so the stroke traces the real glyph edges, not box edges. I'm assuming outlines stays null when nothing was boxed. Tests should pin down three things: fill-then-stroke text strokes the true outlines, a glyph with too many boxes is dropped and the bound is counted, and plain fills render unchanged.